The computer player can get stuck choosing a straight-up shot at a block it cannot stand under. In that case the boat would have to move to a place outside its own safe range. The move to that place only waits, the activity starts over, and the same shot is chosen again, so the computer player loops and never fires. The straight-up choice should skip any block whose standing place lies outside the safe range. It should pick a reachable candidate instead, or choose no block when none is reachable.

Today BaseWeapon::AIShootStraightUp looks at the candidate blocks. For each one it checks the type, takes the horizontal distance from the weapon pivot, and keeps the nearest block inside kStraightUpReach. It then requires the block to have a grid cell and, judging by the test, to be open from below. It never asks where the boat will have to stand. To shoot straight up, the pivot has to sit under the block. That means the character stands at the block's x plus the offset between the character and the pivot. If that spot is outside the computer player's own safe range, the move toward it cannot complete, and the whole decision repeats.

The fix is to compute that place for each candidate and skip any block where it falls outside the range from GetOwnSafeRange. The check includes both ends, so `place >= lo && place <= hi`. The offset is taken from the character entity, falling back to 0 when there is none. I check the place rather than the block's own x because the character and the pivot are not aligned. Filtering inside the loop, instead of rejecting after the best block is picked, means a farther block that is still valid can win over a nearer one that is unreachable.

The test extends the straight-up case in two steps. First, I shape the safe list so its upper bound falls between the standing places of the two blocks, asserting hi directly. The nearer block must then be passed over, and the trajectory must start at the other block's x, with FirePower and AimToOnTrajectory pushed. Second, I shrink the range so that neither place fits. Then nothing is chosen, and the instruction stack stays at just HitOneOf. The safe list is built in boat coordinates, so the bounds' maxX minus the boat x is added to line it up with the character range.